Fixed-point number text can only be written into its own small array, with the length returned, so callers that build output lines copy every number or go through std::string. The angle (degrees-minutes-seconds) writer has no way to get a value's rounded digits as an integer for carrying seconds into minutes. Numbers should be writable straight into an output buffer, and the printf-exact rounded digits should be available as an integer.

Today the header offers `FixedToChars` and `DecimalToChars`, which fill a `DecimalText` array. `AppendDms` builds its text in a std::string. I want a quick `WriteDms` that writes in place. It has to round seconds to a few decimals and carry 60 seconds into the minutes and 60 minutes into the degrees. Doing that on doubles risks rounding twice. So I expose the rounding itself: `round(value * 10^precision)`, half to even on the exact binary value, the digits that "%.<precision>f" would print. It returns nothing for infinity or NaN, for integers of 2^52 or more, and when the result needs more than 64 bits. A matching writer turns that integer back into text with a point. A pointer-returning `WriteFixed` covers plain numbers.

The scaled writer stores digits eight bytes at a time, so it may write up to 32 bytes even though the text is at most 22. Callers need that slack in their buffers. `DigitCount` must handle 0 correctly. Tests should check that the integer matches printf's digits, including halfway and empty cases, that 0 with a precision writes "0.000", and that `WriteDms` agrees with `AppendDms`.